The view tests that compare results against a flat scan only exercise the FEC..HOR window in one form: a window from January 20 to February 27, which spans two months. Nothing checks a window whose start and end fall in the same month. That case probably takes a different path through per-month storage or indexing, so a bug there would go unnoticed. Add coverage for a window inside a single month, combined with a key range, and check it against the flat reference for every store.

Today `Shape::window` is a bool. When it is set, the test calls `SetWindow` on the two fields P:FEC and P:HOR. The lower bound is date 2026-01-20 with hour 4000000, and the upper bound is 2026-02-27 with hour 6000000. The only shape that uses it is "rango_y_ventana", so every windowed query crosses a month boundary. A window that starts and ends in February is never run. I want a variant whose start is moved to February 3 and whose upper bound stays the same.

A second bool flag would work, but two booleans allow a combination that means nothing. I'd rather make `window` an int: 0 for no window, 1 for the existing two-month window, 2 for the one-month window. The `if (s.window)` test still works with an int, so the existing shapes behave as before once the initializer changes from true to 1. Shapes that leave the field at its default get 0, which matches the old false. In the setup, only the start date depends on the mode. The hour bounds and the end date stay shared, so the two windows differ only in whether they cross a month.

The new shape, "ventana_de_un_mes", keys on P:K_LINE with the range L2..L5, different from the L1..L3 used by the existing windowed shape, so the range and window combine in a new way. It keeps the default `expect_served`, so the view should serve it and match the flat reference for every store parameter. The test pins down that bounds falling inside one month return exactly the rows the flat scan returns. It probably also needs the fixture data to contain February calls on both sides of the third, which I still need to check.